The declarations for RunAndWait, OpenDocumentParameters and OpenDocument in this header are wrapped for a narrower line width than the project now uses. The matching source files are being reflowed to the wider width at the same time, so the header would no longer match them. I want these declarations laid out the same way as the rest of the reformatted code, so that the code reads uniformly and a formatting check passes. Nothing about the signatures or the program's behaviour should change.

Today each of these declarations breaks its parameter list early. RunAndWait wraps before runAsAdministrator. OpenDocumentParameters and OpenDocument spread their eight QString arguments over three lines each. The definitions and the process-running code get reflowed to the wider width in the same pass. There, short one-line functions such as SpaceString, hasEnded and lastErrorText are collapsed onto one line, and a binary operator now ends a wrapped line instead of starting the next one. If the header keeps the old wrapping, it disagrees with its own definitions and with the formatter.

I would rather apply the formatter to the whole tree than hand-edit this one header. Editing by hand invites small differences that the next formatter run would undo, and keeping the header in step is the point of the task. The reflow changes only whitespace and line breaks. Parameter types, order and names stay as they are. The default argument outcome = nullptr stays on the first RunAndWait overload and does not move to the second. The comments above each declaration stay as they are.

Because the change is layout only, there is no new behaviour for a test to check. What needs confirming is that everything still compiles on both the POSIX and Windows paths and that the existing tests still pass. A formatting check over the tree should then report no differences, which shows that the header and the source files now agree.